Registry string values stored as raw UTF-16 bytes are decoded by two separate copies of the same logic, and the copies disagree at the edges. A string value with no terminating null must keep all of its text, including a surrogate pair at the very end. A lone surrogate at the end must be dropped, whichever way the value was read.

Today `Registry::getValue` decodes a REG_SZ by scanning 16-bit units up to a null or the end of the data. It then drops a final unit only when that unit is a high surrogate (`& 0xfc00 == 0xd800`). The registry-file reader has its own UTF-16LE path. It builds a vector from bytes after a BOM, stops at a null and appends a terminator. For hex(1) data without a BOM, it prepends one and recurses through `decodeText`. Neither path drops an unpaired low surrogate at the end, such as `00,dc`. The two copies also differ in how they treat a high surrogate at the end of the data: only `Registry::getValue` drops it. I want a single `textFromUtf16 (const void*, size_t bytes)` in Utf16Text.h that both files call. The reader then passes `b + 2, size - 2` after the BOM and the raw bytes otherwise, and the BOM-prepending detour goes away.

The helper reads little-endian units and ignores a trailing odd byte; both old paths already did that. It stops at the first null or at the end of the data. It keeps a complete surrogate pair at the end and drops any unpaired surrogate at the end, high or low. Tests should pin two cases. `41,00,3d,d8,00,de` has no null and ends in a pair, and must read as "A" followed by U+1F600. `41,00,00,dc` must read as "A". The existing "Wide" case must still give "AB".